The error computation for demand subtests and for pulse (KYZ) subtests has no tests. Demand subtests scale the reading by a demand unit and interval, and that scaling differs for each unit. Pulse subtests count pulses according to the kind of pulse constant. A regression in any one unit or constant kind could give wrong percent-registration results without anyone noticing. I want tests showing that a meter reading exactly the ideal value gives a result of 100.000 for each demand unit, for both whole and partial intervals. The tests should also cover both pulse-constant kinds and check the pulse total shown.

The ErrorComputation fixture already runs a single subtest for testid 76 once runAllSub is turned off. It types a reading into ui.texts and reads the left result through AsLeft(). The row has Kh 7.2 and counts 10 revolutions, and the fixture's energy comes out to 72 Wh in ten seconds, which is 25.92 kW. I can turn testdd 1 into a demand or KYZ test by updating testd.testType, then set up the matching testdemand or testkyz row with SQL. I don't need new fixture code for this.

For demand, the ideal reading depends on demandUnits and the demand value. With unit 1 and a 5-minute interval, the ten seconds probably count as a whole interval, so there is no scaling and the reading is 25.92. With unit 1 and 15 minutes, it is 10 of 15 minutes, giving 17.28. With unit 2 and 15, it is 10/60 of 15 seconds, giving 0.288. Unit 3 scales 10 × 7.2 × 60 over 10,000, giving 0.432. Unit 4 scales 10 × 60 over 10,000, giving 0.06. I'll make this one table-driven test. Each case updates the demand row, clicks Reset, supplies the reading and runs the subtest. A failing case should report its unit and demand value so it can be told apart from the others.

For pulse tests, there are two constant kinds. Kind 2 gives 1000 / (value × 1000) pulses per revolution, so a value of 0.5 gives 2 pulses per revolution. That means revTotal should read 20 and the result is computed as for a disk. Kind 1 shows K as the ideal energy, and the result is K × 100 / measured. revTotal should stay at 10, meaning the revolution count is used as the pulse count as written. I set wh to 72.0 before the kind-1 run so the measured energy is known, and expect 100.000 again. Checking revTotal as well as the percentage matters, because the percentage alone could come out right even if the pulse count were wrong.

Each case needs a Reset between configurations so no state from the previous run leaks into the next. The tests go in their own namespace block at the end of the file, next to the existing tests.